The demo session test compares the whole demo transcript in a single assertion. When one command's output drifts, the failure is a wall of text that does not say which shell line broke. The demo tracker's HTTP behaviour is also never checked directly. Nothing pins projections, paging, current sprints, all-or-nothing commands, the 400 answers for unknown fields, values, routes and malformed bodies, over-long queries, 404s, article timestamps or the token check. Failures should name the offending command, and the tracker should have its own request-level test so that regressions in the fake are caught where they happen.

Today `EveryCommandOfTheDemoGivesTheOutputItShows` reads `session.txt` line by line. It builds one big expected string, substituting `{today}` and `{version}`, and one big actual string by running every "$ " line and joining the outputs with blank lines. It then does a single `EXPECT_EQ`. This works, but a mismatch anywhere produces one giant diff, and the reader has to find the command by eye. I want one assertion per shell line, tagged with the line itself.

To get that, I first parse the transcript into steps, each a shell line and its expected output. Lines before the first "$ " are ignored. Each following line belongs to the current block, and the single blank separator before the next "$ " is dropped. A trailing blank at the very end of the file is not dropped, so the transcript must not end with one. That was already true with the old concatenation. I add an `ASSERT_GE` on the step count so that a parsing mistake yielding almost nothing cannot pass vacuously. The version substitution changes from replacing `{version}` with the trimmed version to replacing `{version}` plus its newline with the untrimmed output. That is equivalent as long as the placeholder ends its line, which I should check in the transcript. The steps must still run in order in one working directory, because later lines depend on earlier ones, and the class comment should say so.

The second gap is that the demo tracker itself is only checked through qlt's rendering. I want a test that talks HTTP to it directly. I use a bare loopback socket with `Connection: close`, reading until EOF, rather than going through the client's HTTP layer. That way a bug in the client cannot mask or mimic a bug in the fake. The helper takes the port from after the last ':' of `url()`, sends the bearer token unless told not to, and returns the status code and the body after the header break.

The exchanges run in order on one tracker, so the later ones see earlier writes. They cover these cases:
- `fields` projection with `$top` and `$skip`.
- `currentSprint` on boards, while sprints get no `isCurrent`.
- A command with an unknown word that must leave DEMO-3 untagged, followed by a valid compound command whose effects all show up.
- 400s for an unknown custom field, an unknown state value and an unknown route.
- 400s for malformed JSON and a non-string query.
- A 404 for a missing issue.
- An article's `updated` advancing by one millisecond per write under the fixed clock.

Finally, a request without a token must get a 401. For the malformed cases I only check that the body starts with the `bad_request` error head, because the exact wording is not the point.

The over-long query needs a fix in the store as well. `std::regex` recurses per character, so a 5000-character query could overflow the stack. `Store::search` should reject anything above 4096 characters with a `BadRequest` before matching. While in the store I also fold the duplicated summary and project checks of `create_issue` and `create_article` into shared helpers. The messages stay per entity.

The other expectations need a look against the tracker code. These are the atomic command application, the monotonic article `updated`, and the exact field order in the DEMO-3 reply. Any of them the tracker does not yet meet has to be made true there, not loosened in the test.